The gallery tool writes one text file per palette page and an index.html that links to them. For the Corvane-NoVis1 page it also dumps a textual section about the math parser. Nothing in the output shows the parser being used the way an application really uses it, which is to plot a user-typed function. I want the gallery to also produce a picture of a couple of formulas plotted through the parser, shown on the index page, so a reader can see at a glance that compiling and evaluating formulas works end to end.

Right now main walks vcl::PalettePages(), and for each page it builds a PageOutput with the page name, a .txt filename and a summary of class names. For "Corvane-NoVis1" it appends MathParserPage() to the text. The index is a plain list of links followed directly by the closing body and html tags. Nothing graphical is produced, although the project has a TBitmap/TCanvas layer, and I will pull in Graphics.h to reach it.

The need is a demonstration that is closer to real use. A text dump proves the parser answers questions. A plot proves something more. A formula compiled once and then evaluated across a range of X gives a smooth curve, and the output is easy to check by eye. I'll add a helper in the anonymous namespace that draws onto a fixed 520×300 bitmap. The plot area runs from Left=50 to Right=W-20, and from Top=30 to Bottom=H-40. X spans 0–360 degrees and Y spans -1.5 to 1.5. Two lambdas map data to pixels. I draw a silver grid every 45 degrees and every 0.5 in Y, with labels, then black axes. After that I plot two formulas: "SIN(X)" in navy, and "COS(X*2)/2+FRAC(X/90)/4" in maroon, which also exercises FRAC. Each curve gets its own TCvMathParser. I call SetFormula and Compile once, then Calculate(x, 0) per pixel column from Left to Right inclusive. I draw with MoveTo for the first column and LineTo after that. A legend line "Y = formula" goes in the curve colour, and a bold title goes at the top. The result goes to SaveGraphicToPng.

I could have added a generic hook so that any page can attach pictures from the class metadata. That is more than I need for one demo page. Instead I'll add a Pictures vector to PageOutput, and only the NoVis1 branch fills it. That keeps the data model open for more pictures later without inventing a registry now. The one PageOutput brace initialiser needs a fourth {} to match the new field.

Failure handling matters. If Compile() fails, or the PNG save fails, the helper returns false. In that case the filename is not pushed, so the index never points at a missing image. Note that a compile failure returns before the title is drawn. That is fine, because nothing is saved. I should check that the Y mapping stays within the bitmap. SIN peaks at 1, and the second curve peaks near 0.5+0.25, so both stay inside ±1.5. Calculate presumably treats X as degrees, given the 0–360 axis. That is worth confirming in the parser, otherwise the sine would look like noise. Text width and height come from the canvas after the Arial 9pt font is set, so the labels centre correctly. The grid pen style is set to psSolid twice, which is harmless.

The index changes so that the list closes with </ul>. Then, for every page and every picture, it emits an img paragraph with HtmlEscape applied to both src and alt, followed by the closing body and html tags. The per-page text files themselves don't change apart from the NoVis1 branch now being a block.

For a test, I'd run the gallery into a temporary directory and check these points. Corvane-NoVis1-mathparser.png exists and decodes as 520×300. The index.html contains exactly one img tag referencing it, with alt "Corvane-NoVis1", and that tag sits after </ul>. The NoVis1 text file still contains the math parser section. A spot check of a pixel near px(90), py(1) in navy would pin the mapping, though that may be too brittle given antialiasing, so it is probably optional.